Today the Qt window is the only face on a running session. When the program is started with a listen address, a web dashboard should be able to run beside the window, watching the same stick and posting to the same command thread. It also needs its own copy of each test's map and HTML report, so a browser user sees what the window user sees.

Right now CWindowSession installs its CQtWindowOperations directly through SetWindowOperations, so every window call goes to the Qt dialog alone. The Report_SetReadyListener callback only lays out the network map and queues a redraw on the dialog. A second face has no way to hear about state changes or finished reports. I'll wrap the Qt window in a CWindowFanout and install that instead. The Qt window stays the primary face, and the web face can join later through Fanout(). I'm not swapping the global window operations for the web face, because the desktop would then go blind. The fan-out keeps both faces live.

For reports I'm adding a single optional watcher, set through SetReportWatcher and called from the ready listener before the layout step. The listener runs on the report-writing thread while setup runs on the GUI thread, so the watcher sits behind a mutex. The tricky part is lifetime. The watcher probably captures a raw CWebFace pointer, so the caller has to clear it or outlive the session's report traffic. A test should pin down that a watcher set after construction receives the network and HTML path. It should also check that a window-only session with no watcher still redraws the map unchanged.